The socket set waiter caps every platform at 63 sockets. That number is a Windows limit of WaitForMultipleObjects, so on Linux each thread holds far fewer sessions than it could. Linux should allow a larger group per thread while Windows stays within its handle limit.

Today SocketSetWaiter::kCapacity is 63 everywhere. The header comment ties that number to the Windows path: each socket gets its own event object, plus one auto-reset event for wake(), and WaitForMultipleObjects stops at 64 handles. The Linux path uses an edge-triggered epoll set and an eventfd, and has no such ceiling. There the constant only limits how many sessions one thread shares. I keep 63 under _WIN32 and use 255 elsewhere. I do not compute it from anything, because it is a deliberate per-thread grouping choice. The comment needs to say that on Linux kCapacity is only that grouping bound.

The existing test fills every slot up to kCapacity with loopback pairs, so on Linux it now opens about four times as many. Each pair keeps a listener, a near socket and a far socket. The test should drop each listener once the pair is connected, so a group costs roughly one group's worth of descriptors and not three times as many. It should also report which pair index failed. With that many pairs, the near ends take ephemeral ports, and some can land inside the 46500–46999 range the helper probes. A listener open can then fail on a port that first_free_port reported as free. connected_pair should skip such a port and try the next one until the range runs out. The test still pins that every readable slot, including the last, is reported once per arrival.